Every call into a Susie plug-in today runs under the single global loader lock, because plug-ins are assumed not to be re-entrant. That serialises all decoding through plug-ins, so the thumbnail workers and the viewer's two pages wait on each other even when they use plug-ins we ship and know to be re-entrant. A plug-in should be able to declare that it may be called from several threads at once, and then be called without the lock. Plug-ins that make no such declaration must keep today's serialised behaviour.

Right now TSPI::LockForCall always returns a unique_lock on LoaderLock(). The constructor, the destructor, Unload and ShowConfiguration also go through it. Every export call is wrapped, and the header comment says plug-ins are not re-entrant. The earlier comment on LockForCall already expected a plug-in declaring itself thread-safe to be let through one day. So the hook exists, and what is missing is the declaration and the decision.

I'll have the library declare itself through an optional export, SpiThreadSafe. The constructor asks it once and keeps the answer in fThreadSafe, exposed as ThreadSafe(). LockForCall then returns an empty lock when the flag is set. Asking per call, or keeping a list of known-safe libraries on the host side, would scatter the decision. One answer read at load time keeps every export call going through the same place. A library that lacks the symbol, or returns anything other than SPI_THREAD_SAFE, stays locked. That default keeps third-party plug-ins as they are.

The tricky edge is loading and unloading. They run the library's own start-up and shutdown code, and the same library may also be in use through another loader set. So they must take the loader lock whatever the library declares. In the constructor the flag is not even known yet, so it takes LoaderLock() directly rather than going through LockForCall. Unload does the same. ShowConfiguration may load and unload too, so it also takes the lock directly. The destructor's own guard becomes redundant, since Unload locks. Above this level, TInSPI and TAmSPI answer NeedsLoaderLock from !ThreadSafe(). The file loader list then holds the lock during file detection only when an enabled loader in that list needs it. The shipped plug-ins gain SpiThreadSafe exports. I should update the file header to describe both cases.

Tests should check four things. A library without SpiThreadSafe still has LockForCall holding the loader lock. One that returns SPI_THREAD_SAFE gets an unlocked lock. Load and unload hold the lock in both cases. And a list made only of thread-safe loaders detects without taking the lock, while a list with one unsafe enabled loader still locks.